Every error path in the node-walk code repeats the same three steps: write a log message, record the error code for the caller, then return failure. The steps are spread over several lines each time. Across this file and its sibling files, that makes it easy for a path to log without recording a code, or to record a code without logging. I want each failure to read as one step, so that logging and the recorded code can't drift apart. What callers see must not change: the same messages, the same last-error codes and the same return values.

Today each failure branch in ReadEntry, FindFirst, FindNext, FindClose and TotalNumber calls call.Log with a message id, the function name and some details. It then calls call.Fail with a code and returns false, QVPAPI_INVALID_HANDLE or -1. The pattern itself is correct. It is just verbose and repeated, and the same shape shows up in the member-walk, definition-creation and group files. Any new path has to remember both calls in the right order. I'd rather have one member on CallContext that does both and hands back false, so a bool-returning function can write a single return statement.

I'll add Failed on CallContext. It takes the code to record first, then the message id and a variadic pack forwarded unchanged to Log. It logs, then records the code, then returns false, which keeps the current order of log before Fail. The code has to be its own parameter and not be pulled out of the log arguments. TotalNumber shows why: it logs the Windows error but records QVAPI_ERR_RESOURCE. The group-path checks in other files are similar. They pass the code both as the recorded value and as a log argument. CreateNewFile maps ERROR_FILE_EXISTS to QVAPI_ERR_ALREADY_EXISTS before recording.

A simpler alternative is a helper that only takes a code and logs a generic message. That would lose the per-path message ids and the details such as pattern.c_str() and the numeric error, which is what makes the logs useful. Another option is a macro that expands to all three steps including the return. That hides control flow and doesn't fit FindFirst or TotalNumber, which return a handle or an int. A plain member returning bool covers both cases. Bool functions return its result directly. FindFirst and TotalNumber call it, ignore the result, and keep their own return of QVPAPI_INVALID_HANDLE or -1.

There are a few edge cases. Where the code comes from the system, the existing local `error` already captures GetLastError before anything else runs. So even if logging disturbs the thread's last error, the recorded value is the one observed. I keep those locals as they are. The early return of 0 in TotalNumber for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND is not a failure and stays untouched, as does the comment above it. In FindClose the call sits inside the lock_guard scope, as the old code did, so the lock is still released on return. In the member walk there is a bare call.Fail(QVAPI_ERR_NO_MORE_ITEMS) with no log. That path is intentionally silent, so it stays a plain Fail and is not forced through the new helper.

Beyond this file, the same conversion applies to the member-walk code (NextMember, HandleOpen, its FindFirst), the definition-creation code (Passed, KeyNamesRecord, CreateNewFile, WriteNewDefinition, CreateDefinition) and the group-path helpers. Other callers of the Log-then-Fail pair probably exist and still need a look, so they can move over consistently. Log and Fail remain available for the silent and log-only cases.

A test should pin down that behaviour is unchanged. FindNext with a null output should record QVAPI_ERR_INVALID_PARAMETER and return false. FindNext with an unknown handle should record QVAPI_ERR_INVALID_HANDLE. Closing the same handle twice should fail the second time with QVAPI_ERR_INVALID_HANDLE. TotalNumber on a store that was never written should return 0 and record nothing. FindFirst with a null output should return QVPAPI_INVALID_HANDLE with the parameter error set. Where logging can be captured, the message id and its arguments for each path should match what was logged before.